Every pricer that records a custom adjoint node, such as the loan value, the callable bond value and the log-linear interpolation node, repeats the same tape handling. Each one fetches the thread's tape, takes the access guard, opens a node, checks that each child is live on this tape, passes the overflow arena, closes the node and builds the result with the stamp. This duplication is easy to get wrong, and some sites already differ, for example in whether they pass the overflow arena. The loan-value recorder should use the shared recording path so it behaves the same as the others.

Today record_loan_value takes the thread's tape and returns a plain constant when the tape is not recording. Otherwise it holds an Access guard, opens a node and walks the periods backwards, accumulating adjoints. It adds each input through a local add_child helper. That helper skips null nodes, zero partials and inputs the tape does not own, and it calls add_child on the node with fwd_const(partial) and the tape's overflow arena. At the end it closes the node and builds a Dual from the value, the node and tape.stamp(). None of this is specific to loans. The callable recorder and the log-linear node carry the same sequence, and the log-linear one leaves out the overflow arena.

The other recorders are moving onto an ad::NodeWriter. It owns the tape handle, the guard and the open node. It exposes recording(), an add that takes a node and stamp (or a Dual) with a partial, and finish(Fwd2), which closes the node and returns the Dual. I'm switching this file to it so that the ownership check, the arena choice and the stamp live in one place. I could have kept a local helper that wraps the raw tape calls. That would still leave this file tied to tape.hpp internals. The Dual constructor that takes a node and stamp now also attaches the node and notes forward directions, so building the Dual by hand in each recorder is the thing to avoid.

LoanTapeInput is not a Dual. It holds a bare node pointer and a stamp, so I call the overload that takes node, stamp and partial. I keep the early return on a null node and on a zero partial in the local add_child. The zero-partial skip is a cheap filter: it keeps dead edges out of the sweep. I drop the owns check here on the assumption that NodeWriter::add does it. The log-linear comment says foreign or rewound factors still enter as constants, and that now relies on add. I should confirm that add rejects a node the tape does not own before I rely on it. The include moves from ad/tape.hpp to ad/dual.hpp, which probably declares NodeWriter or pulls it in.

The NodeWriter has to be constructed before the recording check. It must not open a node or hold the guard when the tape is idle, because in that case we return ad::Dual(value) straight away. The adjoint arithmetic itself does not change, and neither does the order of children.

A test should record a loan value and sweep it, then compare each input's adjoint against finite differences of the price. It should also check two edge cases. A stale input whose recording was rewound should not become a child. An input with an exactly zero partial should add no child. Finally, a run with the tape off should return the bare value with no node.